The candidate ranking is meant to keep list order among candidates with equal estimates, but the only test for this uses six candidates. A list that short stays in order under a plain sort too, so the test would pass even if the ranking stopped being stable. The real candidate lists hold 23 to 38 entries. I want ties in lists of that length to provably keep list order, both in the top ranks and at the deeper position that exploration picks. Otherwise the chosen filters could change from build to build or between library versions.

rankCandidates orders candidates by their estimate, lower first. It returns the top three, or the top seven in intensive mode. When an exploration counter is given, it adds one more candidate from deeper in the list. The existing StableSortKeepsListOrderOnTies test checks tie order with six estimates. Sort implementations commonly fall back to insertion sort on short ranges, and insertion sort is stable, so a six-element input cannot tell a stable sort from an unstable one. That test therefore guards nothing at the lengths that matter. I am not assuming the current ranking is wrong. The point is that its stability is not pinned where it could break.

I could enlarge the existing test, but I would rather keep it as the readable small example. Next to it I will add a table-driven test whose cases all hold at least 23 estimates, with an ASSERT_GE guarding that floor so nobody shrinks a case back into the trivially stable range. choicesWithEstimates assigns filters 2, 3, and so on in list order, so the expected filter lists directly encode list order. Each case runs under SCOPED_TRACE with its name. The test needs std::optional for the exploration counter and std::vector, so I will include both explicitly.

The cases cover different tie shapes. One has 23 equal estimates, checked in normal mode, intensive mode, and intensive mode with exploration. Another has 38 entries cycling through three values, so ties interleave across the whole list. A third has 13 distinct values followed by 10 equal ones, so the tie sits in the tail. The last has 31 equal values with the 18th lower, which must rank first, ahead of the tied rest in list order.

Exploration needs care. As the test comments put it, a counter of 16 * k + 15 selects position 7 + (k mod (n − 7)). For 23 equal entries and k = 8 that is position 15, which is filter 17. For the three-class list, 19 entries tie at 0.2, then 9 at 0.3, then 10 at 0.4. Position 7 + (26 mod 31) = 33 is the sixth entry at 0.4, list index 20, filter 22. For the tied tail with k = 2, position 9 falls inside the tied block and gives filter 24. These picks only come out right if the deeper ranks are stable too, not just the top seven.

The test should pin exact filter sequences, not just set membership, since order is the property under test. If any case fails, the fix belongs in rankCandidates: it should use a stable sort, or an explicit tie-break on list index, over the whole range it ranks.